A project file can hold values that no command-line switch would ever set. Examples are a last line, skip count, first character or byte offset below what "none" is stored as, a charge text that is not a decimal number, or a price per word that no charge switch produces. Loading such a project should stop start-up with the same message the matching switch would give.

A second problem: a loaded project also brings in the line and word counters and the timing statistics of the program that saved it. These should stay the running program's own, so that a run counts and times itself alone.

The project tests already check two things. First, that a project holding a paragraph size, maximum item count or line width outside what the switches accept stops start-up with the switch's message. Second, that a save and load round-trip restores every settings byte except those listed in `changed_by_load`. Today that list covers offsets 204, 274, 3931 and 4191, the fields a load sets from the running program. The statistics block is not among them, so a load presumably copies the saved line count, word count, reset time, sentence start and sentence time over the running ones. A run started from such a project would then report counts and elapsed time that include the saver's session.

The number-form table drives both switch parsing and project validation. It needs to know, for each field, the real lowest value a line, character or offset may take. Lines and characters count from 1 and offsets from 0, so -LE:0 or -P:-5 must be refused rather than read as "none". "None" itself is stored as 0 or -1, and the validator must still accept those. The ends of that range are the edge cases: -1 stored for -LE means -LE:0 and must fail, -6 for -LB means -LB:-5, and -5 for an offset is below the -1 default. The charge needs the same treatment. A charge text like "abc", or a per-word price of 7.5 that no -$ form yields, should fail with the text the switch path would produce.

In this test file, the existing case table carries an offset and an `int16_t` value and writes it with `put_i16`. That only fits 16-bit fields. The new cases need the I32 setters (`SetLastLine`, `SetSkipLines`, `SetFirstChar`, `SetStartOffset`, `SetEndOffset`), a string setter and a float setter. I could add a width tag and a union of value types, but that just mirrors the production table and grows with every new kind of field. A `std::function<void(SettingsBlock&)>` per case is simpler and reads directly. The three existing cases become small lambdas calling `put_i16`, and their expected messages stay the same.

For the expected messages, I take each stored value back through its adjust. That gives "-LE:0, out of range", "-LB:-5, out of range", "-CB:0, out of range", "-P:-5, out of range" and "-PE:-5, out of range" for the numbers. For the charge, the messages are "-$abc, not a decimal number" and "-$.10 with another price per word".

For the statistics, the round-trip test has to stop treating that span as restored. I'll add offset 5578 with width 52 to `changed_by_load`, which is probably exactly the span from `kLineCountOffset` up to `kShowStat1Offset`. That still needs checking against the block layout.

Then `ALoadKeepsWhatStartUpSetForTheRunningProgram` should set distinctive values in the saving engine: line count 40, word count 300, reset time 1000, sentence start 1000 and sentence time 313.0. After the load, it should compare the bytes from `kLineCountOffset` to `kShowStat1Offset` between the loading engine's state before and after, with a message saying the statistics belong to the running program. A memcmp over the range pins the whole block, not just the fields I happened to set. A run-level test elsewhere should confirm that the counted lines and words and the time reflect the run alone.